Today two resumes of the same unfinished assemble task can both load it and run at once. This can happen from two windows, two processes or the same process. The two runs then write into the same pieces and output. A task being resumed should be held exclusively until its run ends or the resume is dropped. A second attempt should be refused with a message.

ActiveAssembler::SetResumeInfo reads the task head into a local AssemblerTaskRecord and checks it. If the set can be resumed, it copies the record into task_ and sets resumePending_. Nothing stops another resume from loading the same task file meanwhile. I plan to take an exclusive lock on the task file before reading it, using the TaskLock helper that the splitter uses too. Its flock goes with the last close of the file, so a crashed process never leaves a task stuck locked.

I release any earlier resumeLock_ first, so re-loading the same task does not lock against itself. Then I take a fresh lock. If Take fails, its box has already been shown, so I clear resumePending_ and return false. I keep the lock local and move it into resumeLock_ only once the record has been accepted. That way any failing path or thrown error drops the lock through the local's destructor, and nothing is left half-held. CancelResume must also release the lock, and Assemble presumably needs to release it when it ends; that still needs a look.

A test should resume one task twice and expect the second call to return false. After cancel, or after a load that failed, the task should load again.